The Filtre > Convolution command does nothing: the kernel editor dialog is never created at startup, so the menu item cannot open it or apply a convolution to the active image. It should open the editor and, on OK, apply the entered 5×5 kernel.

In main, startup creates every filter dialog in turn with creer(…, new T…): Gaussien, PasseBas, PasseHaut, then the DDP dialogs and EnteteFit. The convolution dialog is still only a placeholder comment, "// TConvolution", between PasseHaut and DDPPasseBas. The image installation code now connects MnItmConvolution to a handler that returns early when the global Convolution is null. With nothing created, that handler never gets past its guard, so the menu item silently does nothing. Replacing the comment with creer(Convolution, new TConvolution) in the same spot keeps the creation order, and including UConvolution.h is enough.

Creating the dialog lazily inside the handler would break the pattern every other dialog follows and would split ownership. A test should check that Convolution is non-null after startup, and that choosing the menu item opens the editor and, on OK, applies the kernel to the Source page.